Worker threads, such as a service check abandoned when the program exits, may read the current language or look up a translation at any time. That includes after main has returned. Today the language is a plain global string that is overwritten in place and cleared on release, and the table is freed when it is released. A reader on another thread can therefore see a string being rewritten, a freed table, or globals already destroyed at exit. Whatever a reader has already taken should stay valid and unchanged for the rest of the process, whatever is set or released afterwards.

Right now the translation state is four namespace-scope globals: a unique_ptr to the table vector, a u16string for the current language, and two atomic flags that make load and release run once. CurrentLanguage hands out a reference to the global string. SetCurrentLanguage assigns into that string, and ReleaseTranslationTableOnce resets the unique_ptr and clears the string. TranslationTable returns a reference into the owned vector, or into a function-local static empty vector.

Each of those is a hazard for a worker on another thread. Suppose a worker holds the reference from CurrentLanguage while SetCurrentLanguage runs. The assignment rewrites the buffer under it, or reallocates it when the new code is too long for the small-string buffer. A worker that holds TranslationTable's reference across the release is left reading freed memory. There is also teardown: static destructors run after main, and a thread abandoned at exit that reads the language then touches a destroyed object. The static empty vector has the same problem.

My answer is to never mutate, free or destroy anything a reader can hold. The table becomes a heap vector published through an atomic pointer. Release stores null into that pointer and does not delete the vector, so a lookup already under way reads it to the end. I also keep a plain pointer to the loaded table, so it stays reachable after the release. Language texts get the same treatment. Each distinct code is interned once into a std::list under a mutex; list nodes never move, so the addresses stay put. The current language is an atomic pointer to one of those entries. Setting a language, or releasing, just swaps the pointer, with release pointing it back at the interned empty string. All of this lives in one struct allocated with new and never deleted, reached through a function-local static pointer, so nothing has a destructor at exit. EmptyTable becomes a leaked heap vector for the same reason.

I considered making the language a shared_ptr swapped atomically. But CurrentLanguage returns a const reference, and callers keep it, so the object behind it must live as long as the process. Interning is what makes that possible. It leaks one string per distinct code, which is bounded by how many languages the program actually sets, so the leak is fine. A mutex around every read was another option, but a reference returned out of the lock would still go stale, and a lock object would be destroyed at exit too.

Some edge cases need care. The state has to start with the interned empty string, so CurrentLanguage works before any set; I do that inside the static initializer. LoadTranslationTableOnce should fill the vector completely before publishing the pointer, so no reader ever sees a half-built table. The once semantics stay the same: load after release still does nothing, and release still runs once. TranslateText now goes through CurrentLanguage rather than the global.

For tests, I'll take the language and table references before switching languages, setting one long code that lives outside the string's own buffer and then "fr". The held language must still read "ja", and after release the held table must still have its six lines and translate correctly. Meanwhile the live accessors must report empty.